Several input readers repeat the same steps for a count: read an integer, reject it if it is negative by marking the stream failed, then store it. The repetition invites drift between readers. Counts should be read and validated in one shared way across the pair-list, cfg and shell-parameter readers, so negative values keep failing the stream exactly as they do today.

Today ReadCounts, ReadPairList and the per-type pair loop each call ReadInt and then, if the value is below zero, call RejectValue and return false. The cfg and shell readers do the same. I'm folding this into one helper beside ReadInt and RejectValue. It reads into a local, sets failbit through RejectValue on a negative, and only writes the caller's variable on success. Because it leaves the target untouched on failure, ReadPairList can read straight into FNC::natoms, and SimpleCfg::natoms can be read the same way, with no temporary. I want that to stay true of the helper.

The overflow check on the running FNC::npairs total stays where it is. It depends on context, so only the `pairs < 0` half moves into the helper, and the int64 sum test still calls RejectValue itself. The `types` local is still needed because it bounds the loops and feeds ReadCounts. Tests should check three cases: a negative count fails the stream with failbit set, a zero count is accepted, and a failed read leaves FNC::natoms unchanged. They should also confirm that an npairs sum over INT_MAX is still rejected.